Text entry does not work in running games. A game can need the player to type text, for example a name or other string input, but nothing in the running application supplies typed text. Typing should work whenever a game application is running, and it should stop once that application is torn down.

The Game_Application constructor already registers itself as CurrentApplication and wires EventHost.stopTransition. The destructor undoes both, but only when CurrentApplication still equals this. Nothing connects text entry to the application's lifetime, so a command that wants typed input has nothing to draw from. I add a text entry field in the shell, declared in text_entry_field.h, and mirror the existing stopTransition pattern. The constructor calls InstallTextEntryHooks(true), and the destructor calls InstallTextEntryHooks(false) inside the same CurrentApplication guard. That guard matters. If a second application replaced this one, the older instance's destructor must not remove hooks the newer one depends on.

Alongside this, the event command installer registers a string operation command through InstallStringOperationCommand. It is probably the consumer of these hooks, though I still need to confirm how it reads input. A test should check three things. Hooks are active after construction. They are cleared after destruction. Destroying a stale application leaves the current one's hooks untouched.